ASCII letter-case folding is written out again and again across the project: helpers in two shared headers, inline loops in the listing engine, the ordering code, the collected list and the spelling tools. The copies should become one shared set of case routines, so token comparison behaves identically everywhere and stays easy to maintain.

Right now this header declares Append_Upper_Ascii, "ASCII letters in capitals, as the token index compares words". It maps only 'a'..'z' and leaves every other byte alone. The general utilities header separately declares Upper_Ascii and Lower_Ascii. The listing engine has its own is_keyword plus hand-written upper and lower loops. The text-order and collected-list code each define an up() with the same test. If one copy drifted, for example by touching bytes above 0x7F, tokens would compare differently depending on which path ran. So I want one header, platform/ascii_case.h, that both headers include. Users of either header then keep reaching the routines without new includes.

I am dropping Append_Upper_Ascii here rather than keeping it as a wrapper. Callers that append can probably use the shared upper routine, but I still need to check each caller. The spelling code keeps calling Upper_Ascii by name, so the shared header must provide that name with the same behaviour. Tests should confirm that only ASCII letters change case and that bytes outside 'a'..'z' or 'A'..'Z', including UTF-8 lead bytes, pass through untouched. They should also confirm that keyword matching stays case-insensitive and length-checked.